Every test file in the server-test suite starts with the same stack of using-declarations for helpers from the shared qvtest header, and some call those helpers with full qualification. Several files also carry their own near-identical helper for building a tds::ResultSet from columns and rows. The shared header already brings most of these helpers into scope, so the per-file copies are noise that drifts out of step. Each test file should use the shared helpers unqualified, and no file should keep a private result-set builder, so the files stay short and consistent.

In this scripting test file, the anonymous namespace opens with using-declarations for qvtest::json, keys_of, Reply, ServerTest and take. Other helpers are written in qualified form: qvtest::statement, qvtest::doubled and qvtest::session_batches in catalog, table_exists and the expectations on sent(). The one_text helper builds a tds::ResultSet by hand, setting columns and then moving rows in. The edit-grid file has an equivalent result helper, and the label_sub helper in another file builds one the same way. The common header already ends with unqualified using-declarations, including doubled, json, keys_of, Reply and ServerTest, so the local declarations only repeat them.

I plan to move the result-set builder into the shared header as an inline result_set that takes the columns and, optionally, the rows, which default to empty. It sits next to keys_of and gets a using-declaration at the bottom with the others. It needs <utility> for std::move. Then one_text becomes a one-line call, and label_sub and the edit-grid calls switch over to it. I prefer one shared builder to keeping the local copies, because otherwise every new test file would grow yet another copy.

The calls I turn unqualified here are statement, doubled and session_batches, along with take, which the tests still use. I still need to check that each of these has a matching using-declaration in the header's shared list. I don't want to rely on argument-dependent lookup: the arguments are std::string and initializer lists, so ADL would not find anything in qvtest. The using tds::Type declaration stays, because Type is outside qvtest. Text_col's column initializer is unchanged, and the table_exists call keeps its line break and only drops its qualifiers.

No behaviour should change, so the existing expectations are the test. ReplyFrameDefaultsAndExactBatches and TablePropertiesReportCountsAsText should still match the same batch lists and JSON. The only real risk is a missing using-declaration, and that shows up at compile time.